Several text builders in this file (the CPU description, the "2024/1/5, 9:03:12" timestamp and the "(UTC+08:00) Asia/Shanghai" time-zone label) assemble their strings with chains of operator+ that start from a string literal and create a temporary at every step. The two-digit zero padding is also written twice, as separate lambdas for int and unsigned long. I want these strings built by appending into one buffer, with a single shared padding helper, so the code is easier to read and maintain. The output must stay byte-for-byte identical.

Right now Describe appends " " + Value(model) and " " + Value(vendor), and each of these builds a temporary string before the +=. Timestamp strings together about a dozen operator+ calls over std::to_string results. It pads minutes and seconds with a local lambda, two, which returns (v < 10 ? "0" : "") + std::to_string(v). TimeZone has its own lambda with the same body for unsigned long, and starts from std::string(txt::SI_UTC) before adding the sign, hours, ":", minutes and ")". Keeping both lambdas in step is needless duplication. Probably the same literal-plus-string pattern is being cleaned up in other parts of the project too.

I'll put one function template above Timestamp that pads an integer to at least two digits. A template covers both the int fields of LocalTime and the unsigned long minute values with one definition, where two lambdas or two overloads would need two. Timestamp then starts from the year and appends each separator and field in turn. TimeZone assigns txt::SI_UTC to out and appends the rest. Describe switches from += with a temporary to append(" ").append(...). I could reserve capacity up front, but these strings are short, so plain appends are enough.

The behaviour has to match exactly. The year, month, day and hour stay unpadded. Only the minute and second fields, and the hour and minute parts of the offset, get a leading zero when below 10. Values of 10 or more, including hour offsets above 99, print in full as before. The sign still comes from offset < 0. Tests should pin down "2024/1/5, 9:03:12" and zero minutes and seconds showing as "00". For the time zone, they should cover a positive whole-hour offset, a negative offset with minutes such as -05:30, and offset zero. They should also check that a CPU description with a model and a vendor keeps single spaces between its parts.